Several statements in the download notice and progress code run past the project's column limit, and the formatting elsewhere has drifted from the configured style. Running the formatter over the tree produces a noisy set of unrelated changes, which makes real changes harder to review. I want this file, and the others that have drifted, to match the formatter's output exactly. Behaviour, message text and progress numbers must stay the same.

`ProgressText` works out the percentage with a single ternary. It gives 100 once `received` reaches `*total`. Otherwise it takes the floor of received·100/total and caps it at 99. The whole expression sits on continuation lines that run well past the limit. In `FinalNotice`, the `SomeFailed` and `Unwritable` cases each build a GB18030 message from UTF-8 pieces passed to `codepage::Utf8ToGb18030`, and both return statements are too long. Nothing here is wrong in behaviour. The lines simply don't match what the formatter emits, so every formatter run touches them.

I'll let the formatter decide the layout rather than wrapping by hand. That way the result is reproducible and the next run is a no-op. For the ternary, that means breaking before `?` and `:`, with the arguments of the `std::min<std::uint64_t>(...)` call wrapped onto their own line. For the `SomeFailed` notice, the break falls at the `+` boundary between the count and the trailing literal, and in the `Unwritable` notice `NoticeKind::Warning` moves to the next line. The Chinese string literals must stay intact and unchanged, because their exact text is what users see after conversion. I'll confirm the breaks land between operands and never inside a literal. Other files have the same kind of drift: long concatenations, case labels that should sit on one line with `break`, and include order. They should be formatted in the same pass so the tree is consistent.

No logic changes, so no new test is needed. The existing tests covering the progress text and final notices should pass unchanged. The useful check is that running the formatter again produces no further edits, and a format check in the build would probably enforce that.